Camera names read from an inventory file written by an older Windows program show up as replacement characters wherever they use accented or other non-ASCII letters. Those names should display as the operator typed them. Names this console wrote itself, which are UTF-8, must still read correctly.

Today CameraInventoryFromBytes takes the length byte, clamps it to kInventoryNameBytes, and passes the name bytes to QString::fromUtf8. That works for files this console writes, since NameBytes stores names as UTF-8. An older Windows program probably stored names in a single-byte code page, though, and any byte above 0x7F that does not form valid UTF-8 turns into U+FFFD, so the original letter is lost. I considered always decoding as Latin-1, but that would garble our own multi-byte UTF-8 names. Instead I want to try UTF-8 with a QStringDecoder, check hasError, and fall back to QString::fromLatin1 on the same bytes only when decoding fails.

Some edge cases need thought. Pure ASCII decodes the same either way. A legacy name whose high bytes happen to form valid UTF-8 will be read as UTF-8, and I accept that. A UTF-8 name cut mid-sequence should not happen, because NameBytes trims at a character boundary. A foreign file could, however, end on a partial sequence, and I still need to check whether hasError flags it. The header comment for CameraInventoryFromBytes should mention the fallback. Tests should pin down that a UTF-8 name with an accent round-trips through the inventory writer, that a Latin-1 byte such as 0xE9 reads back as é, and that an empty name stays empty.